The placement search window and the subwoofer optimiser window each carry their own copy of the loop that greys out result rows once the results no longer match the scene. The two copies already differ. Stale results should look the same in both windows and be maintained in one place.

Right now, PlacementSearchWindow::markStale fetches the disabled text colour from the palette. It then walks every cell of resultTable_ and sets that colour as the foreground, skipping cells with no item. SubwooferOptimiserWindow::checkRows has almost the same loop over table_, but it calls setForeground on table_->item(row, column) with no null check, so any empty cell would crash there. Rather than patch one copy to match the other, I'm moving the loop into a shared greyOutRows(QTableWidget&) in widgets/stale_rows.h. Both windows then call it, and the null check lives in one spot.

The placement window keeps recording staleReason_, setting its status message and emitting candidateChanged(std::nullopt). The optimiser no longer uses QPalette directly, so its include goes. A test should build a table with some empty cells, call greyOutRows, and check that every existing item ends up in the disabled Text colour and that nothing crashes.